The platform's Windows-style events do not behave like Windows when several threads wait on one event. On Windows a signal goes to the waiters at the moment it is given. Two SetEvent calls on an auto-reset event release two waiters. A ResetEvent right after SetEvent on a manual-reset event cannot take back the waiters already released. Code ported from Windows relies on this and can hang or time out here. I want that behaviour, and a test that pins it down. I also want a test confirming that a LeaveCriticalSection by a thread that does not hold the section leaves it held.

Today a signal only wakes the waiters. The kernel's WakeWaiters calls Wake on every thread in the object's waiter list. Each woken thread then takes the lock again and checks for itself whether the object is still signalled. That check comes too late. If two waiters sit on an auto-reset event and the signalling thread calls SetEvent twice before either runs, the second SetEvent falls on an already-signalled event and does nothing. The first waiter to run consumes the signal, and the second finds the event clear and waits until its time-out. With a manual-reset event, SetEvent followed at once by ResetEvent leaves both waiters finding nothing and timing out. Windows would have released both in each case.

The fix belongs in the kernel. The header notes that a signal is handed to waiters first come first served, so signalling has to satisfy blocked waiters on the spot. It should record on each waiter which object index satisfied it. Wait then returns WAIT_OBJECT_0 plus that index without checking the object again. Another option is to make the woken thread run before the signaller goes on. That would fight the scheduler and still not match Windows, so I am recording the handover instead. This file only gets the tests.

The event test needs both threads truly blocked before the action runs. Under virtual time the clock moves only when every thread is blocked. So once a Sleep(10) in the main thread returns, both waiters are waiting, with no race. Each waiter waits with a 1000 ms time-out and stores what WaitForSingleObject answered. A helper creates the event as auto-reset or manual-reset, starts the two threads, runs the action, joins the threads and returns both results as a pair.

It should pin three cases. Two SetEvents on an auto-reset event must give both waiters WAIT_OBJECT_0. One SetEvent must release exactly one waiter while the other gets WAIT_TIMEOUT. Which waiter wins is not specified, so I compare the min and the max of the two results rather than their order. This works because WAIT_OBJECT_0 is below WAIT_TIMEOUT. SetEvent then ResetEvent on a manual-reset event must give both waiters WAIT_OBJECT_0. The single-signal case also guards against the handover going too far.

The critical-section test is a related check on ownership. The main thread enters the section. An intruder thread calls LeaveCriticalSection without having entered, and the main thread joins it. Then a thread using EnterAndRecord tries to enter while the main thread sleeps 30 ms and leaves. If the intruder's leave had released the section, the entry would happen at the start time. With virtual time it must happen exactly at start + 30. I still need to look at how LeaveCriticalSection treats a non-owner, but the test states what I expect.

Other parts need care. Wait must clear the recorded index each time it blocks, so an earlier signal is not returned again. The signal loop should work from a copy of the waiter list, since released waiters take themselves off it. Waiters that are no longer blocked must be skipped. Every caller of the old WakeWaiters has to move to the new signalling call.